Today, when the history file can't be written or is set aside (damaged, or holding things that aren't ours), the only trace is a line in the log. Someone using the history window gets no sign that runs aren't being recorded. The window should say so, and why, while that is true. It should also say that a file was set aside this session, and show nothing once all is well.

Right now HistoryStore is a plain class. Any trouble with the file, whether a failed write in flush or commit or a file moved aside as damaged or foreign, goes through HistoryFile and ends up as a log line. The windows have no way to learn of it. I want the store to pass on a short text from the file, empty while things are fine, and to tell listeners when that text changes. The natural way is to make HistoryStore a QObject with a noticeChanged signal. It forwards a callback from HistoryFile, much like setOnClose already works, and a notice() accessor simply returns the file's text. The HistoryFile side needs some work too. Failed writes should go through a failWrite call that records the notice. A successful flush should call written() so the "not being written" part clears. The callback must be dropped in the destructor before close, as onClose is. Since HistoryStore is now a QObject, the destructor gets override, and the commit timer can connect to the member slot with this as context.

The history window shows the text in a dark red label above the chart. It reads the notice on refresh and on new runs, as well as on the signal, and hides the label when the text is empty. Tests should check two things. First, a write failure raises the notice and emits noticeChanged, and a later successful write clears it. Second, a file moved aside stays in the notice for the rest of the session.